CREATE PROCEDURE and CREATE FUNCTION statements are not handled as their own case when executed, so stored PL/SQL units cannot be defined. They should be stored and committed like other DDL. A unit that fails to compile should still be kept, and the client should get a success-with-warning "compiled with errors" result, matching Oracle behaviour.

Today `Statement::execute` sends PL/SQL-block statements to `execute_plsql` only when `sql_function_code` is 34, the BEGIN/DECLARE code. A translated CREATE PROCEDURE (code 24) or CREATE FUNCTION (code 91) also has kind PlsqlBlock, but it does not meet that check and falls through to the later branches, which run no PL/SQL. These are not anonymous blocks, and running them would be wrong anyway. I add a separate branch for codes 24 and 91 that calls a new `execute_create_program`. It commits first, since DDL ends the transaction, and then hands the text to `plsql::create_program`. It bumps `session.generation` so that cached state goes stale. If compilation fails, it records 24344 and returns OCI_SUCCESS_WITH_INFO rather than an error.

DROP PROCEDURE/FUNCTION also needs to remove the object, source and error rows. Tests should check that a valid unit returns plain success, that a broken one returns with-info 24344 but is still stored, that any pending DML is committed, and that dropping the unit clears it.